When the agent connects, the service sends its first frame immediately after the handshake. The agent starts listening to frames only once the connect has completed, and the message stream keeps nothing for late listeners, so that greeting can be lost. Setup can then stall or misbehave. Every frame from the first one on should reach the agent.

In connectAndSetupListener the agent awaits m_connector->connect and only afterwards, once m_isConnected is set, subscribes m_frameSubscription to messageStream(). The comment there assumes the subscription happens in the same step as the connect's completion. That does not hold if the service greets on the handshake's heels, because the stream buffers nothing for a listener that arrives after a frame. The cause is ordering, so I move the frame subscription ahead of the connect. On the failure path I then have to cancel m_frameSubscription before rethrowing, so a failed attempt leaves no listener behind.

I keep the close subscription after the connect, because a close reported by the connection being replaced is not about this one. Subscribing to closes early would let a stale close tear down the new setup. I give that line a comment saying why it stays late. The callback captures this, and the connect is awaited, so I should check that ensureAlive and the failure path cover a destroyed agent. A test should emit a frame during the connect and assert that _onWebsocketMessage sees it. Another should check that a failed connect leaves no frame listener.